The ID photo sizes are a fixed list. A user who needs an ID format that is not listed cannot enter it in millimetres. The only custom size takes raw pixels. Let users pick a custom ID size given as width and height in mm at a chosen dpi, so it gets the same ID-photo treatment as the preset ID sizes.

The crop table's kRows lists the certificate sizes, ending with 27 (the 600x750px digital format). kIdRules holds head and eye ranges only for known codes, so idRules() finds no rules for any size outside the list. I plan a new row, code 28, with Frame::Custom and zero dimensions, since the real pixel size is computed elsewhere from millimetres and dpi. I set its tab to Tab::None so that tab(Certificate) does not pick it up. The page adds its button by hand after the preset list, and that is where the panel's mm/dpi spin boxes appear. I am probably tying the code 28 to kCustomIdSize.

It also needs an IdRules entry, or the ID checks would skip it. I reuse the generic 55–70 / 52–66 ranges with no background colour and no notice. Reusing the pixel custom code would mix it up with the stored pixel width and height. A test should check that row(28) and idRules(28) exist, and that the code stays off the Certificate tab listing.